Comparing variant values that hold NaN gives an inconsistent order today. A NaN compares as neither less than nor greater than anything, so it counts as equal to 5 and to every other number, and sorting or equality checks break. NaN should sort after every number and be equal only to another NaN. This applies to plain doubles and to dates, and the column-wise record store should order NaN the same way, so that sorting stays a total order.

In Variant::compare, the numeric case that does not go through the exact Bcd path falls back to cmp on toDouble(). The date case calls cmp on the raw OleDate value. cmp only uses operator<, and every comparison against NaN is false, so a NaN compares as 0 with anything. That makes Variant(NaN) equal Variant(5) and breaks transitivity for sorting. I want a small helper in the same anonymous namespace. It checks std::isnan on both sides and returns 0 when both are NaN, 1 when only the left is, -1 when only the right is. Otherwise it defers to cmp. I use it in both the numeric and the date cases. The Bcd path stays as it is. I should confirm that std::isnan is reachable in this file, probably through a cmath include.

RecordStore::compare has the same flaw for Double columns. It needs the same NaN-last rule so that sorting rows in the store agrees with sorting Variants. The tests should check that Variant(NaN) is not equal to Variant(5). They should also check that NaN compares greater than a huge finite value such as 1e308.